Entering a channel frequency above 1638.399 MHz silently programs a different frequency. Today the code's high bits are dropped, so for example "4631250" wraps to another channel. Such text should be rejected as out of range rather than turned into a wrong code.

Right now `cellTextToCode` builds a decimal value from the digits and divides it by 25. It then masks the result to its low 16 bits, and the header comment documents this. So any seven-digit text whose code exceeds 0xFFFF comes back without an error but names another frequency. The existing test even pins "9999999" to 0x1A7F. That is the bug: a user gets a channel they never typed. The fix is to report the problem. Clamping to 0xFFFF would also program a frequency nobody asked for, and only rejecting the text avoids that.

I'll keep the 32-bit value, compute the code first, and return a new `Range` error when it is above 0xFFFF. The header comment and the enum description need updating too. The tests should pin both sides of the boundary: "1638399" gives 0xFFFF, while "1638400" gives Range. They should also cover "4631250" and "9999999" as Range. Callers that switch on `CellTextError` probably need a look for the new value.